The demo generator writes two game images and their texts, but it cannot produce a later revision of game A, or a BPS patch from the first image to that revision. Without them there is nothing to exercise patch handling or a compare between two releases of one game. The revised image needs a few changed bytes, some inside tables and some in code outside them, and its internal checksum and complement must still be valid so it passes as a real ROM.

Today `finish_header` writes the header with a placeholder pair of 0xFF 0xFF 0x00 0x00, sums the whole ROM with `checksum`, and fills in the complement and checksum at an offset it computes from the local `at` and `header.size()`. That offset is then thrown away, so any byte changed afterwards leaves the stored checksum wrong, with no way to repair it. I will keep that offset in a member, `checksum_at_`, starting at -1, and move the writing into a private `write_checksum`. Before summing, it resets the pair to the placeholder so the sum follows the same rule `finish_header` used, however many revisions come before it.

A public `revise(rom_offset, bytes)` copies the bytes over whatever is at that offset, ignoring `placed_`, because a revision deliberately overwrites table contents. It then rewrites the checksum. It ends the run with `fatal` if the offset is negative, if offset plus length runs past the ROM, or if `finish_header` has not set the checksum position yet. A revision that touches the checksum pair itself gets overwritten by the recomputed values, which is acceptable. Tests should check three things: after a revision, the checksum equals a fresh sum and the complement is its bitwise inverse; revising with identical bytes leaves the ROM unchanged; and out-of-range or premature calls fail.